When a run fails part way, it leaves a stale working copy and half-written output behind. Problems that could have been caught at the start, such as a source that is not a regular file, a damaged directory, or a bad script, only surface after files already exist. A failed run should leave the user's directory as it was, and such problems should end the run before anything is created.

Today WadState holds two handles: WorkingCopyLock, held from the making of the copy to its deletion so that a second run cannot replace it, and a separate InputFile. AbandonWadFiles only closes handles quietly, so a run that fails leaves the working copy on disk. I want one handle, InputFile, to be both the open working copy and its lock. Next to it goes a WorkingCopyTaken flag meaning "this run made the copy and must delete it". The abandon path can then delete the copy while it is still locked. It should do so only when the open handle identifies as the same file that WorkingCopyName leads to, so that it never removes a file some other run owns. DeleteWorkingCopy changes to delete first and then close. The "done" message moves to the caller, after CommitPending.

I also add ReadSourceDirectory. It reads and checks the source's directory before anything is made: the lump count must not be negative, the entries must fit the file, and no entry may sit at a negative position. It runs together with the script load and the check of the files the run will create. OpenInputWad keeps reading the working copy's header and directory. Tests should cover three things: a failure after MakeWorkingCopy leaves no working copy, a copy replaced under the same name is not deleted, and a damaged directory ends the run with no files created.